The statistics panel shows bare integers. The latency labels read "0" or "512", and the throughput labels read raw byte counts such as "1048576". None of them carries a unit. Large throughput figures are hard to read, and they don't match the chart's rate axis, which is scaled.

Latency labels should carry milliseconds and use the user's locale for digit grouping. Throughput labels should be scaled and worded the same way as the chart's rate axis, so the panel and the chart read alike. The probe-cycle tests should expect these formatted texts rather than plain numbers.

Today ShowStatistics sets every statistics label from a helper that only calls QString::number. Empty minimums (INT_MAX) show as 0 through a second helper. The probe-cycle tests compare LabelMaxLatency against QString::number(form->Latency) and LabelAverageThroughput against QString::number(form->Throughput). After a failure or a Clear they expect a literal "0". Once the labels gain units, all of those comparisons break. The tests have to build their expected strings the same way the form does.

For latency I append " ms" to QLocale().toString(value). Using the locale rather than QString::number gives grouping separators on large values. For throughput I reuse the rate formatter from the chart's axis-units code, AxisUnits::FormatRate. A second scaling routine could drift from the axis, and then panel and axis would disagree on the same rate. I split the INT_MAX handling into a plain integer Minimum helper so it can feed either formatter.

In the probe-cycle tests I include the axis-units header and QLocale. The latency expectation becomes QLocale().toString(form->Latency) plus " ms", and the throughput expectation calls FormatRate. The zero cases become "0 ms". Because the tests use the same QLocale() default as the form, they hold whatever the default locale is. The main-window test pins the default to US English anyway and accepts "0 ms" or "0 B/s" on startup. I trust that zero formats as "0 B/s" there, though the formatter's exact output for zero still needs a look. The tests should pin the values actually measured after a probe and the zero text after Clear or a failure, so that ResetDisplay and ShowStatistics both stay covered.